The loopback test file server cannot drop a connection partway through only the reply that carries the end of the content. Its existing close option cuts every reply short. Tests of ranged and whole-file downloads need to see the final segment fail exactly once while earlier ranges and any retry finish normally. That would show whether the downloader recovers when the tail is truncated.

Today serve() works out stop_at for each reply. When close_after_bytes is set and falls below stop_at, every reply stops there and closes early. There is also the stall option, which applies only to the first reply that reaches it. For that one-shot behaviour impl keeps a stall_used flag and claims it under the mutex in claim_stall(). I need the same one-shot idea for early close, limited to the reply whose body reaches the end of the content. That is a 206 for the last range or a 200. In serve() I can spot it with total > 0 and last == total - 1. The total > 0 check keeps an empty file from matching through an underflowed total - 1.

I'll add an end_close_used flag and a claim_end_close() that follows claim_stall(). The claim goes last in the condition, so the one-shot is only spent when the threshold is actually below stop_at and the reply really reaches the end. It runs after the close_after_bytes check and compares against stop_at, so the smaller limit wins. The option goes in file_server_options, next to close_after_bytes. A test should check that the first end-reaching reply is cut at the given byte count and a later retry of it is served in full.